The pointer gestures on the pitch are split between owners. Dragging a player and choosing a zone are wired in the workbench through the pitch's callbacks. Keys are handled partly there. Ctrl and Shift clicks, double clicks, rubber-band selection and Shift+Arrows on a selection are taken by an event filter in the design actions. Play mode installs its own filter on the pitch's viewport. The result is duplicated constants, drag state kept in several places, and fragile ordering between filters. The wanted outcome is one owner that handles every pointer and key gesture on the pitch. The design layer should only draw the selection, the band and the grid, and it should not depend on the concrete workbench window.

Today the design actions class installs event filters on the pitch's viewport and on the pitch itself. Through PitchEvent and PitchKey it tracks FBanding, FBandFrom and FBandTo, computes PlayersInside for a band, and moves the selection by CoarseStep on Shift+Arrows. That constant is duplicated in the workbench for single-player moves. The workbench, separately, keeps FDragging and drives BeginDrag, DragTo and EndDrag on the session. The cause of the mess is that gesture logic sits inside view classes that only need to observe it. My plan is to move all gesture handling into a pointer controller on the session side, owned by a pitch tools object that also knows the play tool. The design actions class then keeps only drawing and the overview pins. I could instead keep the filter and just share the band state, but that would leave two filters competing for the same presses.

In this class the band fields give way to a non-owning pointer set through SetPointer. Banding() and Band() become out-of-line forwards to that pointer, PlayersInside goes, and the PitchEvent and PitchKey handlers go. PlayerAtViewport stays for other callers. The constructor takes a narrower host interface instead of TWorkbench. That means HostPitch, HostOverview, HostWindow and HostSession replace the direct Pitch and Overview members, and the QObject parent becomes the host's main window. Only the viewport and the overview keep filters; the viewport filter probably serves the layer's geometry. Because the pointer may be unset briefly between construction and SetPointer, Banding() and Band() have to cope with a null FPointer.

The workbench must repaint the layer when the band changes and route a place request to PlaceExactly. On destruction it has to clear ActiveTool and Busy and cancel the pointer. Tests should pin down that band selection, Ctrl and Shift toggling, Shift+Arrows by the coarse step, and the double click that asks for exact placement all behave as before. They should also check that entering play mode ends any drag in progress.